The mesh loader checks index bins against its own hard-coded count of primitive types (14) instead of the renderer's primitive type definitions. If the renderer gains or drops a primitive type, the loader's check drifts silently. It could then accept a file whose bins name types the renderer cannot draw, or reject valid files. The range check, in both the validation and the debug assertion, should follow the renderer's definition so the two cannot disagree.

Right now isValidBin rejects a bin when primitiveType is below 0 or at or above a file-local PRIMITIVE_TYPE_COUNT of 14. The assertion in readBins repeats the same bounds. The comment on that constant says primitive types run from points (0) up to but excluding this value. That is a second copy of knowledge that really belongs to the PrimitiveType enum in rend/primitivetype.h. The fix is to include that header and express both bounds as PT_POINTS and PT_MAX_PRIMITIVE_TYPES, then delete the local constant. I am not changing the type of IndexBin::primitiveType to the enum. The struct is the 24-byte file record and the value comes straight from disk, so it has to stay an int32_t until it has been validated. I'll make the field's comment say so, so nobody "tidies" it into an enum later. This approach assumes PT_POINTS is 0 and the enum is contiguous up to PT_MAX_PRIMITIVE_TYPES, which is worth confirming in the header. I also need to check whether PT_MAX_PRIMITIVE_TYPES is currently 14. If it isn't, this change quietly alters which files load.

Edge cases are the two boundaries. A negative value must still fail, and so must a value exactly equal to the max. Both checks use the same strict upper bound as before. A test should load a mesh whose bins use PT_POINTS and PT_MAX_PRIMITIVE_TYPES minus one and expect success. Bins with -1 and with PT_MAX_PRIMITIVE_TYPES should be rejected with the invalid-bin log message. I also need to look at whether the QV_ASSERT placed before isValidBin would fire on such malformed input in debug builds.